The test that stalls the GUI and then sends SIGTERM checks that nothing crashes on the way out, but it cannot tell a clean exit from one where no crash report was possible. It should run the program with its developer crash handler turned on and confirm the handler really was installed, so that a crash during the watchdog's forced end would leave a report and fail the test.

The test starts the program with BRISOLT_DEVELOPER_STALL_GUI set and waits until the program is running. It then sends SIGTERM and expects the watchdog to end the program within programGrace plus a margin, with SIGTERM as the exit code. The log must contain "did not end within" and must not contain the word "crash". That last check only works if a crash would actually write a line, and nothing guarantees that today. I want to set BRISOLT_DEVELOPER_CRASH_HANDLER to 1 in the environment, and, before the kill, require the "crash handler installed" line in the log. That way the negative check can really catch something.

The catch is that the installed message itself contains "crash", so the final check would always fail. I will copy the log into a new QByteArray, replace that phrase with nothing, and then look for "crash" in what is left. Making the copy keeps the whole log intact for the failure message. Any other crash text still fails the test. I also need to check that the program really prints "crash handler installed" when the variable is set, and that it does so before the point where the test waits.